The test harness for the simulator can read the program's standard output only by waiting for it to end. Guest console output now arrives on standard output while the debugger keeps running. Tests need to check what has arrived so far, or wait for a known number of bytes, without waiting for exit.

Today `out()` calls `read_some(out_, ...)` in a loop until it returns false, which is probably at end of file or when the guard deadline passes. That suits a program whose standard output is only a banner. Bytes the guest writes to the console port are different. They go out between prompts and may be held back while the pipe is full, so a test must see them while the child is still alive.

I'm adding three things to `Sim`. The first is a non-blocking read that polls `out_` with a zero timeout and reads until nothing is ready. Ending on a poll result without POLLIN also covers a hang-up. The second reads until at least `count` bytes have come, or the stream ends, or the deadline passes. One read can bring more than `count`, so the result may be longer, and tests should compare prefixes or lengths with that in mind. The third exposes the raw descriptor, probably so a test can leave the pipe unread to fill it and check that the simulator's delayed flushing catches up later. I still need to check that `poll.h` is included. Tests should pin down that the output is there at the next prompt, and that nothing is lost once a full pipe drains.